The several-textures panel lets a user pick a texture but has no way to pick one of that texture's colours. Users need to choose a visible colour for each texture in a multi-texture ceiling, just as they can for a single texture. Otherwise multi-texture orders carry no colour.

FacturaState holds one colour array, FacturaColors. It backs both the ribbon colour holder and the order page's CBColorFactura, and FillColors always clears and fills that one array. If the several-textures panel loaded a texture's colours through the same path, it would replace the colours of the document's current texture. The ribbon and order-page selections would then point into the wrong list. So the panel needs its own array, MultiFacturaColors, and its own selector, CBColorFacturaMF, next to CBFacturaMF.

The chosen colour can then be looked up by that selector's ItemIndex in that array. FillColors has to take the target array as a parameter, and the two existing loaders pass FacturaColors explicitly. A new loader fills the panel lists and selects the first colour only when every colour value was read. If a value fails, the entries before it stay. Tests should check that loading panel colours leaves FacturaColors and the order-page list untouched, and that the first entry is selected.